The virtual printer does not understand the two-dimensional-code commands used by ESC/POS clone printers. These are GS Z, which selects PDF417, DataMatrix or QR, and ESC Z, which prints that symbol with the version or columns, the correction level, the module size and the length-prefixed data. Today the tokenizer cannot size these sequences, so the code data spills into the stream. They should parse and print the selected code like a real clone printer.

The length tables that split the byte stream have no entry for GS Z in kGsFijos. Esc has no branch for 'Z' either. ESC Z carries a variable payload, so without a length the data bytes after the header are probably read as text or as further commands. GS Z is fixed: one parameter byte, so it belongs in kGsFijos as {'Z', 1}. The table looks ordered, so it goes between 'W' and '\\'. ESC Z needs its own branch in Esc. The sequence is ESC, Z, v, n, k, dL, dH. It needs seven bytes before the length is known, and the total is 7 + dL + 256·dH. If fewer than seven bytes are present, it returns an empty Largo so the tokenizer waits for more input.

The decoder side stores the GS Z choice in simboloZ, which defaults to 2 (QR). It adds CodigoEscZ and moves the drawing code out of EjecutarCodigo2D into a shared Imprimir2D, so the GS ( k path keeps its behaviour. Tests should cover a few things. ESC Z must be consumed at exactly 7 plus its data length, including a dH above zero. A truncated header must wait for more bytes. GS Z must take exactly one byte. A QR printed through ESC Z must render the data.